Every refresh rewrites the week-dependent tooltips on the Training, Scout and Finances pages, even when the player has another page in front, such as the match. A week played away from those pages wastes work on text nobody can reach. The tooltips should be written only while their page is in front. Bringing the page forward should then write them at once, so a player pointing at a button always reads text that matches the weeks played meanwhile. Both the headless and the Qt window must support this.

Explanations::write compares each part's inputs with what it last wrote and rewrites the part when they differ, whatever page is showing. To skip the weekly parts when their page is hidden, it needs to ask the window whether a given page is in front. So the Window interface gets a const query next to showPage. QtWindow can answer it by comparing the owning page control's currentIndex with indexOf of the page widget. In HeadlessWindow, pageOf finds a page's index today by walking controls_ up to that page and counting the pages that share its parent. The new query would run several times on every refresh, so that linear scan becomes a real cost.

Instead of keeping the scan, I'll give ControlState a pageIndex that defaults to -1. The constructor fills it in while it walks the layout table, using a map from parent name to the count of pages seen so far. pageOf then just returns the parent and pageIndex. The in-front query checks that the control exists, that its pageIndex is at least 0, and that currentPage of its parent equals that index. Controls that are not pages keep -1 and answer false. Because the count runs over every table entry, duplicate names keep the same numbering the old scan produced.

Explanations has to know which main page holds each part. A helper can walk up the parent chain from a known control to the page under PageControl1. The PageChange binding must also call explain, so that bringing a page forward writes its tooltips. Tests should check that tooltips exist once every page has been shown. They should also check that weeks played with another page in front show up in the tooltips once that page comes forward.